Quoted debug text is meant to show exactly what was received, and it already escapes combining marks so they cannot visually merge with the character before them. It misses other characters that also attach to the previous character. Examples are the Bengali vowel sign AA after a consonant, the halfwidth katakana voiced sound mark, and musical combining stems. These are printed as themselves, so the quoted text looks like something other than the received bytes. Every character that extends the preceding grapheme should be escaped. Ordinary spacing marks that stand on their own should still be shown as themselves.

Today needs_unicode_escape chooses what to escape from g_unichar_type alone. It escapes control, format, surrogate, line and paragraph separators and the other listed categories. It also escapes the two combining mark categories, non-spacing (Mn) and enclosing (Me), on the grounds that they extend the character before them. Space separators other than a plain space are escaped as well. That rule is close to right but is phrased by general category, while what I care about is grapheme clustering.

The gap is the Unicode property Other_Grapheme_Extend. Together with Mn and Me it makes up Grapheme_Extend. It covers some spacing marks (Mc), such as BENGALI VOWEL SIGN AA U+09BE, TAMIL AU LENGTH MARK U+0BD7 and MUSICAL SYMBOL COMBINING STEM U+1D165. It also covers the Lm character HALFWIDTH KATAKANA VOICED SOUND MARK U+FF9E. A few format characters such as ZWNJ and the tag characters are in it too, but those are already escaped through G_UNICODE_FORMAT. So "\xE0\xA6\x95\xE0\xA6\xBE" comes out as one visible cluster, and a reader cannot tell the vowel sign from part of the consonant.

GLib gives me general categories but, as far as I know, no Grapheme_Extend query. Escaping every Mc character, or using g_unichar_ismark, would be too broad. DEVANAGARI SIGN VISARGA U+0903 and BENGALI VOWEL SIGN I U+09BF are spacing marks that do not extend, and they should stay readable. I will therefore add a grapheme_extend module with a table of ranges, exposed through grapheme_extend_ranges() and looked up by is_grapheme_extend(). needs_unicode_escape asks it first, and the Mn and Me cases leave the switch because the table includes them. ZWJ U+200D is not Grapheme_Extend, since it has a rule of its own. It stays escaped through the format category.

The table has to hold Mn, Me and Other_Grapheme_Extend for the same Unicode version GLib reports. Otherwise something escaped today would stop being escaped. The look-up depends on the ranges being sorted, each with first ≤ last. I will also require a gap between neighbours (previous last + 1 < next first) so adjacent ranges are merged rather than split. The boundaries matter as well: U+0300 opens the first range, U+02FF lies just before it, U+E01EF closes the last range, U+E01F0 lies just after it, and U+10FFFF is outside.

The test should check the table's shape: not empty, each range ordered, sorted, with gaps. It should then walk every code point from 0 to 0x10FFFF and assert that anything GLib calls Mn or Me is reported as extending. That ties the table to GLib's data and catches a version mismatch. A fixed list of positives should cover each kind of Other_Grapheme_Extend member (Mc, Cf, Lm, tags), along with Mn, Me and the last variation selector. Negatives should include visarga, U+09BF, ZWJ, a Fitzpatrick modifier (Sk), an ASCII letter and the boundary neighbours. The debug_quoted cases also gain the Bengali pair, expecting the consonant as itself followed by \u{9be}.

The test file now includes glib.h directly, so the test target probably needs GLib on its include and link lines. That is worth checking in the build. The new header must be available to both the runtime library and the test.